Several setup tests check that an asynchronous call works when it is awaited from another thread. Each one builds its own worker thread, context object, detached coroutine and atomic flag, and the copies are nearly identical. Worse, if the coroutine throws, the flag is never set, so the test waits out the full timeout instead of failing promptly. We want one shared way to do this that every such test uses.

Right now the connection test that checks writes land on the main thread starts a QThread, moves a QObject onto it, and uses invokeMethod to call Core::runDetached on a coroutine. That coroutine receives raw pointers to the token and to a std::atomic<bool> done. The finder test repeats the same setup with different work. In both, the error handler passed to runDetached is empty, so a failure never sets done and waitUntil runs to its limit. I'm moving this into a SetupTest::runOnWorkerThread helper in the shared setup-test header. It takes a std::function that returns a QCoro::Task<void>. It keeps done in a shared_ptr so that a lambda still queued on the worker cannot outlive the flag, and it sets done from the error path as well. It quits and joins the worker before returning whether the work finished in time.

For the connection test, the body becomes a lambda that captures the connection by value and the token by reference, asserted through the helper. Captures by reference are fine because the helper joins the worker first. The test still has to check that the token equals "device-token-1" and that every recorded write thread is the main thread. I can drop the DetachedTask and atomic includes from this test file.